The analysis benchmarks time the file counting run over the large English and Zipf test documents, with and without the progress dialog, but nothing in them says whether those timings are good. There is no reference point. I'd like the same documents also measured with the most naive word counter imaginable: read the whole file, lowercase ASCII letters into words, and tally them in an ordinary hash map. With that next to our numbers we can judge how our counting pipeline compares to a trivial approach, and how much overhead it carries.

Right now the benchmark file writes its documents to /tmp/tarn-bench/ once and runs BM_FileRun over them. The document function returns the path, and each run reports SetBytesProcessed from fs::file_size, with millisecond units, real time and three iterations. What it lacks is a baseline. A throughput figure for the counting run means little until you know what a naive counter reaches on the same bytes. I'll add a second benchmark function that takes the same document callback, so both results read side by side in identical units.

The baseline should be as plain as possible and depend on nothing in the project. For each iteration I read the whole file into a std::string using istreambuf_iterator. Then I walk the characters, OR each one with 0x20 to lowercase it, append it to the current word if the result lies in 'a'..'z', and otherwise flush the word into a std::unordered_map<std::string, int64_t>. After the loop a final flush picks up a word that ends at end of file. The OR trick maps a few non-letter bytes onto other characters, but any byte that doesn't land in 'a'..'z' just acts as a separator. Digits and non-ASCII bytes split words, which is the "ASCII letters" rule I mean to describe in the header comment. I considered reusing the project's tokenizer instead, but that would defeat the purpose of a plain baseline.

I'll set a "distinct" counter from counts.size(). That keeps the map from being optimized away and gives a rough check against the real run's vocabulary, though it will only match approximately because the tokenization rules differ. I register both documents with the same options BM_FileRun uses, include <unordered_map>, and extend the header comment.